Reading prescribed works for a single device builds a query naming every one of that device's record numbers in one long "RECID IN (...)" list. For devices with thousands of rows, SQLite spends noticeable time compiling that statement on every read. The read should name the same rows at a fraction of the cost.

Today readWorks asks the device row index for rowsOf the first device. It returns early when there are none, and otherwise appends "AND RECID IN (" plus a comma-joined list from the local helper numberList. Another caller that reads PROVOZ builds the same list by hand, and TDeviceRowIndex::rowsCondition builds it a third time. With ten thousand literals, SQLite's compiler does real work each time. Rows entered one after another usually have consecutive numbers, so a handful of BETWEEN ranges would say the same thing almost for free. Failing that, one JSON text read through json_each is far cheaper to compile than the long list, but only where the library has json_each. It arrived in 3.38 and can be left out at build time, so I need a fallback to the plain list.

I will put this logic in one public static, TDeviceRowIndex::recidCondition, taking ascending rows. rowsCondition, this file and the PROVOZ caller then all use it, and numberList goes away. The empty-rows case stays handled here by the early return. The new function should still produce a condition that names no row for empty input, since its contract says so. Tests should check that the rows read back match the wanted ones exactly in every form. That covers none, one, one run, nine runs with negative and large numbers, nine runs of two, and scattered rows. They should also check that the query plan never starts with a full scan of PROVOZ.